The finalizer's main window runs its board jobs on its own GUI thread, so the window stops responding whenever it waits on the board during a production run, an AVR update or a test upload. The jobs should run off the window's thread, and what they report should reach the console, lamp and message boxes as messages. The window should also stop exposing the jobs' run values and job functions as its own members. The production-run tests need to keep checking the same behaviour, now through the window's jobs.

Today TForm1 is itself the JobFace that FinalizerJobs reports to. It also re-exposes the jobs' run values as reference members: programFolder, ftdiComPort, cancelRequested, firmwareVersion and the others. The tests reach through the window for these and for job calls such as showResultSummary, dropLink, programByIsp, reportNoResponse and delayMs. That only works because the jobs and the window share one thread. Once the jobs run on a job thread, the window has no business holding references into values that a worker owns while a job runs.

So the window will own a separate face object, constructed before the jobs because the jobs refer to it, and a job thread. It will drop the reference aliases and no longer derive from JobFace. The run values stay on FinalizerJobs and are reached through jobs(). The window reads them only when no job is running. I could have kept the aliases and just moved the work, but then every access from the window would look like its own field and hide who owns it.

In this test file the edits are mechanical. showResultSummary, programFolder, cancelRequested and dropLink all go through window->jobs(). cancelRequested now needs .load() inside EXPECT_EQ, which suggests it becomes an atomic so Cancel can set it from the window's thread while the worker reads it. The comparisons in the onPump lambdas can stay as they are. The assertions themselves don't change: the result summary plays ding.wav from the program folder before its text, a board that doesn't come back leaves cancelRequested at 1, and cancel during the finalize readout doesn't stop its commands. The other test files need the same redirection.